CDosFile talks to the operating system directly through POSIX calls such as open, lseek, read, write, pread and ftruncate. It also does its own sharing and truncation handling. This ties the class to POSIX, which blocks building the DOS-style file layer on a platform without those calls.

The class should keep its exact behaviour while leaving the platform details elsewhere. That behaviour includes:
- the access and sharing modes
- append-only log writes
- create never emptying a file that another process holds
- the CR LF lookahead in ReadLine

Callers should see no difference.

Today OpenFile turns the low bits of the mode into O_RDONLY, O_WRONLY or O_RDWR. It then works out the sharing request's reads and writes from those flags and adds O_APPEND when m_append is set and the file is opened for writing. It opens the main descriptor with O_CREAT when create is set, but never with O_TRUNC. When the access does not read, it opens a second read-only descriptor to carry the sharing mark. Emptying happens only inside the claimSharing callback, through ftruncate on a writable descriptor or through a short-lived O_TRUNC writer otherwise. On failure it closes both descriptors by hand. Read and Write retry on EINTR themselves, ReadLine peeks past the line with pread, and Close closes m_fd and m_markFd with ::close. Every one of those is POSIX, so the class cannot be built anywhere else.

Wrapping each call in #ifdef inside CDosFile would work, but the table code faces the same problem. Its open, fstat, fdatasync, ftruncate and record-lock calls are also moving behind a platform layer. So I want CDosFile to call a small set of its own helpers: openDosFile, closeDosFile, seekDosFile, readDosFile, writeDosFile and readDosFileAt. All the descriptor juggling and truncate-after-claim ordering then lives in one place per platform.

O_* flags should stop being the class's internal vocabulary. accessFlags becomes accessOf, which sets sharing.reads and sharing.writes directly from OF_READ, OF_WRITE and OF_READWRITE and rejects any other value. OpenFile fills a DosOpenRequest with the sharing, the create flag (which also sets sharing.truncates) and append. append is true only when m_append is set and the request writes, matching the current O_APPEND condition.

The contract with the helpers needs care. Close now passes m_markFd straight to closeDosFile, and OpenFile stores whatever markFd comes back. So openDosFile must hand back -1 when the mark lives on the main descriptor, as m_markFd is today. It must also close everything itself on failure. It has to keep the ordering the old comment describes: create must not empty the file until the sharing claim succeeds. readDosFile and writeDosFile must absorb interrupted calls, because the loops no longer check errno. Read still treats a negative result as failure and Write still treats zero or less as failure. Positions become std::int64_t. GetPos still maps a negative result to -1 and casts to long. Seek still rejects negative positions before calling down.

The POSIX implementation of these helpers probably takes over the removed code more or less unchanged. A non-POSIX implementation still needs to be written. Its sharing claim and the append semantics are where behaviour could drift, so those need a close look. The includes shrink to cstdlib, cstring and the new header. The FileSharing.h include goes, because claimSharing is now called from inside the helper.

Tests should fix the observable behaviour rather than the mechanism:
- Each access value opens with the right read and write ability, and an unknown access value fails.
- Creating over a file that another handle holds exclusively fails and leaves its contents intact, while a permitted create empties it.
- Append writes land at the end even after a Seek.
- Close returns 1 once and 0 on a second call.
- Seek rejects negative positions.
- ReadLine returns a line whose CR LF straddles a full buffer as one whole line, without a following empty line.